When a non-English language is chosen, the status log and message boxes still show core's lines in English, with their values filled in. Users should read those lines in their chosen language, like the rest of the window. Lines with no translation should stay as they are.

Today QtNotifier hands core's text unchanged to the status sink and the message handler. Core words these lines in English, with values already filled in, so they skip the window's dictionary. The dictionary belongs to the window and is used on the window's thread. Status and Message may be called from other threads, and both already hop to the owner thread through OnOwnerThread. So the translation belongs inside those owner-thread lambdas, not at the call site. I'm giving the notifier an optional translation callable that the main window sets after the dictionary loads. It wraps ctx_->dictionary.TranslatedLine. The notifier stays free of any dictionary type, and tests can leave it unset, in which case the text passes through.

The message box caption stays as given. Ask also needs a look for the same treatment. The language test should send core's English line through notifier().Status and check that the log ends with the translated text, with the value in its place.